Loading a document body with many bookmarks costs a lookup per bookmark against all those already set, so the work grows with the square of the count. The story should take the reader's whole bookmark list at once, in one pass: keep the order, keep the first of each name, and clamp positions into the text.

At the end of reading a body, BodyReader walks done_. For each mark it calls s_.FindBookmark and, when the name is new, s_.SetBookmark. FindBookmark probably scans bookmarks_ linearly, comparing names ASCII-lower-cased, so a body with many bookmarks probably does quadratic work. Anything already in the story is also left in place. I want one Story operation that replaces the whole list. It takes a span of BookmarkMark and builds a fresh vector. It drops duplicate names using an unordered_set of AsciiLower names, so the test for a duplicate matches FindBookmark. It clamps start to 0..Length() and end to start..Length(), which is how SetBookmark's clamping is described. It then moves the new vector into bookmarks_ and calls Touch once. Building a separate vector first matters because the caller may pass the story's own Bookmarks(); writing into bookmarks_ directly would read from it while overwriting it.

The reader's loop then becomes a single call, and the header gets a declaration. The reader's comment should say that of several marks with one name, the first to end is kept. The test should check several things. Names differing only in case ("Z" and "z", "a" and "A") must keep only the first. An end past the text must clamp to Length(), and an end before its start must be raised to the start. An earlier bookmark such as "Old" must disappear. Passing the story's own list back in must change nothing.